If a user sets a memory buffer placement to DeviceAsync in the settings file, the full memory layout does not implement it, and the user is not told which setting is at fault. The refusal should come before anything is allocated. The message should name the exact memory.buffers key and the settings file path, and the same text should go to the memory log. The refusal should only apply to arrays the current mode actually allocates. In Device mode, for example, host populations are not allocated, so an async placement there should be accepted.

The full layout reads four placement slots from `settings->buffer_types`. The test fixture sets them to HostPinned, HostPinned, DevicePure, DevicePure. Judging by the keys I want in the messages, slot 0 is host fields, 1 is host distributions, 2 is device fields and 3 is device distributions. The message I want starts with "CudaMallocAsync not implemented: ", then gives the key, then `= "DeviceAsync" in settings file "<path>"`. Without a key and a path, a user has nothing concrete to fix in the settings file.

The check has to run in the `Full` constructor before the first allocation. It should only look at slots the mode really uses. Device mode allocates no host populations, so DeviceAsync in slot 1 must pass there. In Device mode, slots 2 and 3 must be refused. In Shared mode, slots 0 and 1 must be refused. Refusing every DeviceAsync up front would be simpler, but it would reject settings files that are harmless because the value is never used. The error has to be logged to memory_full.log with the same text as the thrown `runtime_error`. The constructor therefore needs the settings file path, which probably means the settings struct or the loader has to carry it. I still need to check how other start-up errors get hold of the path; in the loader errors the cause names the file too.

The test loops over the cases with `SCOPED_TRACE`. For each refused case it checks that `what()` starts with the expected text and that the log contains it. It also checks that `device::liveAllocationCount()` has not changed, which pins down "before any allocation" and guards against leaks on the throw path. Using a prefix match leaves room for later context after the message.